A waveform element does not end up on the track its drawing and sending leave behind. After the preview is drawn, a two-track waveform should stay on the voltage track, which is drawn last. After download lines are made, it should stay on the track the step table is built on. Older firmware should be sent the active track's points. This matters because the designer opens on the active track and a saved file writes that track last.

Right now the preview header says the waveform is not changed, and Lines draws current and then voltage for the two-track functions. The compiler's points path uses PointsTrack, which picks the voltage track for two-track functions and the active track otherwise. So what the element sends does not depend on ActiveParam being voltage, but the designer and a saved file still see whichever track was active before. I want the preview to name the track it leaves active. That is voltage for UsesBothTracks functions and ActiveParam otherwise. PaintPreview then sets ActiveParam to it.

Once the track is left on voltage, the points path can simply send ActiveParam. I will drop PointsTrack from AddDownloadLines, DownloadLineCount and DownloadProblem. The compiler also needs its own track-left query. On firmware that does not take the step table, the active track stays as it is. Otherwise the track is voltage for Voltage and Reference, and current for Current and both two-track functions. AddDownloadLines is const, so setting that one field needs a const_cast there. The compiler header comments and the random test change to match, since it now checks against ActiveParam. A test should check the voltage track after a preview, the order of tracks in the saved file, the voltage points sent on 3.08, and that the table on 3.09 is the same as one compiled with current active.